Several of the unit test sources, including the SDP attribute tests, the session description tests and the SAP message tests, do not match the project's configured code formatting. Some lines run past the column limit, some hand-wrapped lists and initializers sit differently from where the formatter would put them, and the include order differs from what it expects. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these test files already read exactly as the formatter writes them. No test case, input string, expected message or test name may change.

Right now the attribute test file is laid out by hand in places. The Boost pointer_cast include sits above the gtest include. Several `Rejected{...}` entries for rtpmap put the case name, the input and the long expected log message on lines that run past the column limit. The "flag" and "empty" `Accepted` entries each have a line of their own. In `OddValuesNeverEscape` the `odd` array is bin-packed over a few wide lines. The sibling session description test has the same kind of drift: an over-wide `Case{...}` list, a `parse(...)` call wrapped by hand, and a `switch` whose short case bodies are split over three lines each. The SAP test's `MessageCase` entries are wrapped differently from what the formatter wants.

There is no logic problem here. The style configuration and the files simply disagree, probably because these tests were written or extended without the formatter being run. That disagreement shows up as whitespace churn whenever someone formats the tree, and a format check would likely flag it.

I'll let the formatter rewrite the whole of each affected file, not tidy the lines by hand. Hand edits would likely land on a layout the tool disagrees with and leave the same problem in place. Changing the style configuration to fit the files would move the rest of the tree instead. The result should be accepted as the tool emits it, even where it looks odd. That covers the include order putting gtest ahead of Boost, one "flag"/"empty" pair ending up on a shared line, and the `odd` array breaking out to one element per line.

The one thing to watch is that reformatting never changes what the tests assert. The rtpmap ".12345" message gets split into two adjacent string literals, "...invalid: 96 " and "L24/48000/.12345\n". Adjacent-literal concatenation has to keep the exact text, including the trailing space before "L24", or the log comparison breaks. The `std::string("ptime:\0", 7)` element must keep its explicit length so the embedded NUL survives. That holds as long as the formatter only moves it. The raw-string JSON fragments in the SAP test must stay in the same order with no whitespace added inside them. Swapping the two includes is probably harmless, because they are independent headers with no ordering dependence, but I'll check that the tests still build.

The same formatting pass should go over the other test files that share this drift. In this batch that means the session description tests, which need the same include swap, rewrapping and collapsing of the `switch` cases, and the SAP message tests, which need their `MessageCase` entries rewrapped. Nothing outside the tests should need to change, and nothing in the `Accepted` or `Rejected` tables should change except where the text is placed.

No new test is needed. What has to hold is that every existing test suite builds and passes as before. The parameterized suites should produce the same instance names, since those come from `info.param.what` and none of those strings change. The captured system log expectations should match byte for byte. A second run of the formatter on the result should produce no further edits, which shows the files now match the configuration.